The source formatting is inconsistent across the device simulator, the driver, the sequence code, the command-line tool and the fault tests. Some switches stack several case labels on one line, some put if/else bodies on the same line as the condition, some lines run far past the width the rest of the code keeps, and trailing comments are aligned differently from block to block. This makes diffs noisy and the code harder to scan. I want one consistent style applied across these sources, with no change in behaviour.

Today the simulator's responder code is written in a compact style that nothing else in the project follows consistently. `RequestLength` crams up to eight case labels onto a line before a shared `return`. In `DeviceResponder::command`, several cases put an if and its else on two dense lines, such as the line checks for 0x38 and 0xFE, the analog check for 0x39, the tick-time check for 0xDE and the length check for 0x60. The 0x44 case is the worst. Its first statement sits on the label line and the next statement sits on the line below, so the case reads as if it held only one statement.

The same habits appear in the other sources. The fault-test `RequestOf` stacks labels. The sequence parser's `ActionLength` does too. The info tool's `Printable` has a one-line if/else whose else branch is a comma expression. Overlong `printf` calls and expressions exceed the width the rest of the code respects. Meanwhile some tiny functions, such as `Be32` and `Analog`, are spread over three lines even though others of the same size sit on one line.

I want this settled by one consistent rule set applied mechanically, probably through the project's formatter, rather than by hand-editing each file to taste. Hand edits would fix the spots I notice and drift again with the next contributor. A single formatting pass gives predictable output, and any later diff shows behaviour, not whitespace.

The rules that fall out are these. Each case label goes on its own line, but short statements may stay on the label line, so `case 0x3D: return 1;` and `case Step::PulseStart: InjectFault(row); return ...` stay compact. An if that has an else always breaks its bodies onto separate lines. Short functions collapse onto one line. Long calls wrap with continuation indentation aligned to the open parenthesis. Trailing comments in the `Step` enum and the timing constants realign as a block.

This has to be a pure layout change, so I need to check the spots where a reformat could be misread. In 0x44, the assignment to `defragmentQueriesLeft` and the conditional `Compact()` must both stay inside the case before the `break`. They do, since only line breaks move. The if/else chains in 0x36 must keep the else bound to the same if. `Printable`'s comma expression must stay a single statement under the else. The wrapped `Exchange(...)` call in `SetUserData` and the `distance` computation in the sequence builder keep the same tokens. No numeric values change in the timing constants or the request-length table: 1, 2, 3, 4, 5 and 9 map to the same codes, and `kLate`, `kLateImage`, `kLong` and `kShort` keep their values.

For testing, nothing new is needed in behaviour. The existing fault-table tests and the simulator and sequence tests should pass untouched, which is the real check that no case or branch moved. It would also be worth having the build or CI run the formatter in check mode, so these files stay in this shape rather than slipping back.